The notification center types (NotificationCenter, Notification, Observation) live under the UI layer today, but non-UI code such as workspace and process watchers needs them too. They should be general platform facilities, and this app delegate header should build against them there.

Today this delegate header includes the notification center from the UI directory. It declares applicationDidFinishLaunching taking a platform::ui::Notification, and it keeps three platform::ui::Observation members: reOpenObservation_, launchObservation_ and appearanceObservation_. Once the notification center moves to its own notifications directory, its types live directly in the platform namespace, not in platform::ui. So the old include path and the old qualified names here will stop compiling. The override also has to match whatever signature the application-delegate base declares after the move.

I will point the include at the new location and re-qualify the override parameter and the three Observation members as platform::. Other UI includes, such as WeakRef and ApplicationDelegate, stay as they are. I won't add a using-declaration in the header, because that would leak names into every file that includes it. The matching source files can pull in NotificationCenter and Notification with their own using-declarations. I know of no behaviour change. The thing a build or test has to confirm is that the override still binds to the base method, so the launch notification still reaches the delegate.